The BASIC-to-C++ translator cannot handle run-time errors. On Error GoTo, On Error Resume Next, Resume, Resume Next, Resume label, the Error statement, and Err.Raise, Err.Clear, Err.Number, Err.Description and Err.Source are all unsupported. Any run-time error ends the program with a report.

The translator also rejects a GoTo into a For, For Each, Select Case or With block, even though the language allows it. A jump past a For to its Next should give error 92.

Programs that trap and recover from errors should translate and behave as they do in the language itself.

Today each procedure's body is emitted straight into the C++ function. For, For Each, Select and With open their own C++ scopes with locals such as the loop end ze_, the step zs_, the Select value zc_ and a reference zw_ for With. Because C++ forbids jumping past an initialisation into such a scope, the writer tracks blocks_ and LabelUse. It refuses a GoTo whose label sits in a block the GoTo is not in. Run-time errors go to zbl::raise, which prints the report and exits. So there is nothing to catch, and no way back into the procedure.

Error handling forces the scope problem anyway. A trapped error must re-enter the body at a handler label or at a numbered statement (Resume, Resume Next), and that may be deep inside a loop or With. So I am removing the restriction instead of working around it. Every variable the writer invents moves to the top of the procedure through a temp() helper, next to the hoisted Dims. For's end and step are plain assignments. For Each holds the array through a pointer zc_ and its index zi_ declared up top. Select's value becomes a default-initialised variable. With goes through a pointer, or through a copy when the object is a function result rather than a variable. After that, any goto is legal C++ and the GoTo check only asks whether the label exists. A jump into a For past its start is caught with a zfi_ flag, set when the For runs and checked by zbl::for_started in the increment, which gives error 92. I also set zf_.line to the Next's line so the report points at the Next. That needs the parser to record nextLine.

A procedure is "handled" if hasHandler finds On Error or Resume anywhere in it, including in If/Else branches and Case clauses. Only those procedures pay for the machinery. Each statement other than a label, Dim or Const gets a number, labels zb_n before it and za_n after it, and sets zf_.stmt. The body is wrapped in a try, with a switch on zh_.resumeAt at its top: n goes to zb_n, -n to za_n, and a label's number, counting from 1000001, goes to zl_label. The catch rethrows if the Handler does not catch; otherwise it records the error via take and jumps back to zretry_. I chose an exception over error codes because the runtime raises from deep inside library calls, and a throw unwinds through unhandled callers to the nearest handled procedure for free. Only labels that actually exist get switch cases, so an On Error GoTo to a missing label reports "not defined" rather than emitting a bad goto.

Edge cases I am handling: On Error GoTo 0 resets the mode, and GoTo -1 just ends handling and clears Err. Resume label calls resume(false) to validate and clear, then jumps directly. Exit Sub/Function in a handled procedure clears Err. Err is only the Err object when no variable named err hides it. A bare Err reads the number, and member access allows only number, description and source. Statement-form obj.Method accepts only Err.Raise and Err.Clear.

main must now catch a RuntimeError that escapes p_main and call zbl::report, since raise no longer exits by itself. The runtime gains the Handler, ErrObject, report and error texts 20 and 92.

Tests should cover: On Error GoTo recovering with Err.Number and Err.Description correct; Resume Next continuing after the failing statement inside a For and a With; Resume re-running the statement; Resume with no error giving error 20; GoTo into a loop body reaching Next and failing with 92; GoTo into Select and With now translating; an unhandled error propagating through a handled caller's handler; and Err.Raise with an out-of-range number giving invalid call.